Saving a file through the atomic write helper can still lose data if the machine loses power just after a save. The name may end up pointing at an empty or partial file instead of the old or new contents. A save should leave either the previous version or the complete new one on disk, and nothing in between.

Today writeFileAtomically writes the text into a temporary file with fwrite, checks fclose, and renames the temporary file over the target. The rename is atomic with respect to other processes. But fclose only hands the data to the kernel. The file system may commit the rename before the file's blocks reach the disk, so after a power cut the name can refer to an empty file. I need the contents on stable storage before the rename. That means fflush to empty the stdio buffer, then fsync on fileno(file). Either failing counts like a failed write: remove the temporary file and return WriteFailed.

The rename itself is a change to the containing folder, so I also open that folder with O_DIRECTORY and fsync it. When the path has no parent part, I use ".". Some file systems refuse to open or fsync a folder, so this step is best effort. Its failure must not turn a completed rename into an error, and the result stays Written. It needs fcntl.h for open.

A test can pin down that a successful save still returns Written and leaves the new contents under the name. It should also check that no temporary file is left behind after a write failure. Crash durability itself cannot really be tested.